The project's free functions use PascalCase (JoinProfileFolder, AppendPathComponent, NormalizeDownloadPath, ViewSizeForResize, DecodeWindowIcon, and so on). This clashes with the snake_case naming the codebase is moving to. Every caller has to follow the new names: tests, fuzz targets and their header comments. The goal is one consistent style without changing what any function does.

This fuzz target decodes UTF-16LE input and passes the whole value to JoinProfileFolder. It checks that the result is the value, then at most one backslash, then "Mirvot\WebView2". It also checks that a missing variable gives no folder. It then splits the text in half and calls AppendPathComponent on its own to check the same separator rule. The functions this target calls are being renamed to join_profile_folder and append_path_component, with the internal helper IsBareDriveDesignator in their source file becoming is_bare_drive_designator. After that, this target no longer builds until its call sites follow. The header comment names AppendPathComponent in two places, so the prose would go stale if left alone. Those mentions change too, and the rest of the invariant description stays word for word.

I'm only doing a rename, not keeping old-name aliases or wrappers. Aliases would leave both styles alive and undercut the point of being consistent. The behaviour has to stay identical, so the assertions and the input split stay exactly as they are. Local helpers such as DecodeUtf16Le, ExactText and CheckJoined, and the test suite names like JoinProfileFolderTest, keep their names for now. The other fuzz targets and unit tests, for download paths, view sizing and icon decoding, get the same mechanical rename. No new test is needed. The existing fuzz checks and unit tests, now compiling against the new names, are what show nothing changed.